When the page or the pipe peer makes a call with an id that isn't a plain 64-bit signed integer, the call doesn't come back answered under the same id. Examples are a fractional id like 1.5, a value above the int64 range, or exponent notation like 1e3. Such calls are rejected or answered under a different number, so the caller's promise never settles. Separately, the State and window lists that reach the page have their keys re-sorted instead of keeping the order the program wrote. Answers should echo the id exactly as received, and native JSON should pass through with its key order intact.

Right now parseInbound accepts an id only when nlohmann reports is_number_integer, and then stores it with get<std::int64_t>. A float id never sets hasId, so a call carrying it gets the "needs an integer id" error, while a huge unsigned value passes is_number_integer and comes back from get<std::int64_t> as a different number. Beyond that, resultLine, errorLine and assetLine rebuild the id with std::to_string, so even an accepted id is re-spelled. The oneLineJson helper parses the program's text into a json value and dumps it again. nlohmann's default object is a sorted map, so the State's keys come out alphabetical.

For ids I want to keep the number's own text rather than convert it to another numeric type. Switching to uint64 or double would still lose digits or change the spelling: 1e3 would come back as 1000. So I'll accept any id where is_number() holds, then take the raw token from the line using readCallId, which I assume the page-message side shares. I'll carry it as a CallId holding that text in its json field. The line builders then concatenate id.json directly. Ids that are strings, null or arrays still get no id. The error messages should say "numeric id".

For key order I could switch to ordered_json. But a re-dump would still re-format numbers and strings. It's simpler to check the text with json::accept and copy it, dropping only whitespace between tokens. I need to track whether I'm inside a string, including backslash escapes, so spaces inside strings survive. A raw newline can't appear inside a valid JSON string, so the output stays one line. Invalid text still becomes null. One difference is that invalid UTF-8 is no longer replaced, so I should probably check that a separate path already covers it.

Callers that pass plain integers, such as resultLine(1, ...), need CallId to convert implicitly from an integer. The page-message tests need the same CallId treatment. The tests should cover 18446744073709551615, 1.5, -3, INT64_MAX, a 30-digit number and 1e3, each round-tripped into both result and error lines. They should also cover an "id" nested inside args that must not be picked up, an asset request with a fractional id, and non-numeric ids rejected. For key order, a State and a picker list should come through byte for byte, and pretty-printed input should be stripped only outside strings.